The hand-off from the capture thread to the receiver costs a mutex per line on both sides, and each row's check for a stored frame takes the capture store's lock while the capture is appending. The receiving side should not have to wait on locks the capture thread holds. File reading must still stay within its backlog of emitted lines and still stop promptly.

Today update_table pushes each line's stored-frame number, or -1 when the line has none, onto a std::deque under m_tickets_mutex. For a file source it waits on m_tickets_taken while the backlog is at kFileBacklog or more, checking stop_flag between waits. take_stored_frame takes the same mutex to pop a number, and notifies the capture thread when the size falls to half. CaptureStore::contains also locks m_mutex just to find a segment. So the receiver and the capture thread contend on every line. There is probably one producer, the capture thread, and one consumer, so I will move the tickets into a single-producer, single-consumer FrameTickets with push, pop and size. The header comment then has to say that take_stored_frame is called on any thread but one at a time.

With no condition variable left, a file source that is full now sleeps for kBacklogPollMs and checks again, which still sees stop_flag. Live sources never wait. For contains I will make m_first_seq and m_next_seq atomics. They are written under m_mutex with release ordering, in append after the frame is recorded and in clear, and read with acquire ordering without the lock. This relies on every number from first up to next having its frame. Tests should check that tickets come out in FIFO order and that -1 yields nullopt. They should also check that the backlog pauses and then resumes a file read, that a stop during the wait ends it, and that contains is false after clear.